Every engine (C17, N32, N64, VST) has its own lookup-table slot class that repeats the same constructor, configure, build and clone code with small differences. I want one shared definition, so the engines cannot drift apart and a new engine needs no new copy. Slot behaviour must stay the same.

Today C17_TableSlot is a hand-written LookupTable subclass. Its constructor sets header_bytes from table.storage_bytes, then enables the first rows of C17_tuning_A and C17_tuning_B and calls get_size, so a fresh set describes each vector's first entry, (6, 1), but reserves nothing. Its configure records configured, calls table.configure(bits) and copies storage_bytes and table_bytes into header_bytes and data_bytes. N32, N64 and VST carry near-identical copies of this class. N64 even copies its table before building because its build is not const. I am moving the shared shape into a TableSlot template and making C17_TableSlot an alias with fresh_rows set. C17_LookupTable already has storage_bytes, table_bytes and a const build, so it fits the template as it is. N64 and VST need their fields renamed and N64's build made const.

The risk is the fresh state. The template calls table.configure(0) instead of enabling rows directly, so I still need to check that C17_LookupTable::configure(0) gives the same (6, 1) description with no table bytes reserved. The constructor now sets header_bytes after that call rather than before, which only matters if storage_bytes changes. A test should compare a fresh C17 slot's header and data bytes and its described rows with the old values, and check configure for several sizes and clone.